When a test crashes, the simulator it started keeps running as an orphan. The orphan holds ctest's output pipe open, so a crash shows up as a time-out, and the stale simulator may leave its port in the port map. Helper processes that tests start, the simulator and socat, should end with the test process however it dies.

Right now Sim starts tq7xx-sim through a QProcess, with stderr forwarded, and relies on the destructor to stop it. SocatPair does the same with socat. If the test aborts or segfaults, no destructor runs. The child gets reparented and keeps the inherited stderr pipe, and ctest waits on that pipe until it times out. On Linux the fix is to have the kernel signal the child when its parent dies: PR_SET_PDEATHSIG, set in QProcess's child-process modifier between fork and exec. In that window only async-signal-safe calls are allowed. There is also a race: the parent may already have died before prctl takes effect. So I capture getpid() before forking, compare it with getppid() afterwards, and _exit(127) if they differ or if prctl fails. The death signal fires when the thread that forked ends, not the whole process, so I document that these children must be started from a long-lived thread.

I'm putting this in a shared helper, because SocatPair needs it too. Socat gets SIGKILL. The simulator gets SIGTERM, so it can take its port back out of the map. A test should re-run the test binary as a child that starts a simulator, prints the simulator's pid, and aborts. The test then checks that the pid disappears or turns zombie within a few seconds, and kills it if it doesn't.